Restoring a database made with an older layout of our schema fails. The restore accepts only what the current schema declares, so a version table, columns that a later upgrade removes, or rows that repeat a key the upgrade only adds later are all rejected. Such restores should be accepted as they are and then brought up to date by the normal upgrade, not turned away.

The restore side (DatabaseRestore) checks each incoming table and column against the schema, and it has started to treat the version table and dropped columns specially. It can only stay correct if it knows exactly what the upgrade steps tolerate. That knowledge already exists in steps(), so I derive it from there instead of keeping a second list in the restore code that could drift. keysDeclaredByUpgrade walks steps() for one table. An AddNumberKey step contributes only its first column. MergeIntoKey and DropRepeatsIntoKey contribute their whole column list. With these, the restore can allow repeats of those keys, which the upgrade then resolves. For the 挂帐信息 step this means the key on 消费单号. columnsDroppedByUpgrade collects the columns of every DropColumns step for the table, so those columns can still be let through.

The version table's CREATE statement is currently built inline in writeVersion. I move it into createVersionTableSql so the restore builds the same table with the same 版本 column. writeVersion keeps its delete and insert as they are. AddNumberKey assumes a non-empty column list, which probably holds for every step, but it deserves a check. Tests should pin down three things: a table with no steps yields nothing, the 挂帐信息 key comes back as 消费单号, and writeVersion still creates a table the later statements can use.